The shelf's content-based duplicate finding should be reachable beyond its own module: a "duplicates" command line listing copies, and the shelf window marking them. Its short, generic name for a song's row-and-slot place is ambiguous once it sits beside the other song headers.

Today this header declares SongPlace in namespace tunecrate: a row in shelf order and a slot, with a defaulted operator==. ShelfCopies::songSameAs holds optional SongPlace values, and FindShelfDuplicates keys a map of first songs to them. Until now only the duplicate finder used the type. The command-line code and the shelf session will now include this header next to many other song headers. The name may already be taken in one of them, or it will probably be confused with a place on a floppy or hard disk. I still need to check that. Renaming it to a shelf-specific name is the smallest fix. Nesting it inside ShelfCopies or a sub-namespace would make every use longer.

The defaulted operator== has to take the new type. The implementation also needs its map type and its try_emplace argument updated. The new callers only read row and slot, so the fields stay as they are. A test should build a translation unit that includes all the song headers together. It should also confirm that the "duplicates" output prints slots one-based for both the copy and the first song.